When a device's station address is changed while a multi-request operation is running, such as a program write or read, a directory read, a poll or the set-up, the remaining requests go to the new station. The result is a transfer split across two controllers. Each operation should keep sending to the station it started with, and an edit should take effect from the next operation onward.

Right now `send` takes the station from `m_record.Address` on every request. `setRecord` can change that address between requests of a single sequence, for example from a card edit while `transact` waits in its loop. The documentation comment in the header even promises that Address edits take effect at once. That is fine for Type and IP, which are only read at connection attempts. For the station it is wrong, because a program transfer is a chain of dependent requests. The cause is that the address is read late, once per request.

I'll capture the station where an operation begins, in the same way `m_sequenceLink` already captures the link generation. `BusyScope` will record it for blocking operations and `runInBackground` will record it for stepped sequences. `send` will take the station as a parameter instead of reading the record, so every caller has to pass the captured value. The header comment also needs rewriting. A test should edit the address partway through a write, a read and a directory read, then check that every request still reaches the original station and the data arrives intact. `init` also needs to restore the address between rows.